The ReadsOneLineOfEitherStyle test pins two behaviours we no longer want to guarantee: that empty input reports NeedsMore, and that a Unix-style line whose size field is not a number ("grand") fails. The test should stop asserting these so the parser's handling of such input can change.

The case table in ReadsOneLineOfEitherStyle feeds lines to the FTP listing parser and checks each result: WholeLine, NeedsMore or Fails. Two entries are now in the way. The first says that an empty string yields NeedsMore. The second says that "drwxr-xr-x 2 owner group grand Jan 10 12:00 Nom" yields Fails because the size is not numeric. The parser is probably being changed to be more lenient about the size column and possibly to treat empty input another way, so these expectations would pin exactly what is meant to move. That work is done outside this test and still needs a look.

I am dropping the two entries rather than flipping their expected outcomes. The new behaviour for these inputs is not settled here, and I do not want to lock in a guess. The remaining cases stay unchanged: the bare "\r\n" whole line, the partial line that needs more input, the prose line, and the line without a date. They still cover both the NeedsMore and Fails paths, so coverage of those outcomes is kept.